Adding notes to a note track in order is meant to be fast, because files are read that way. But the ordering contract is stricter than the fast path: an added note must always land exactly where a walk from the first note, stopping before the first note it precedes, would put it. Edits in place, selection changes, sorting, erasing or copying from another track between adds could leave the fast path working from a stale idea of where the end is. I want a test that exercises all of these interleavings and proves the fast path never gives a different answer.

TNoteTrack::Add has a short cut for notes arriving in order. The existing test already covers the simple case, where adds start from the first note of an unsorted sequence. But the short cut depends on something the track remembers between adds, and that memory can go stale. A note's position can be changed through operator[], possibly past notes still to come. The last note's selected flag can be flipped. Sort can reorder notes, Erase can remove the note the short cut relies on, and Assign or plain assignment can carry over state from another track. Any of these can make an in-order add land in the wrong slot.

Adding one test per hazard would only cover combinations I think of. I'd rather build a randomized differential test. A plain vector serves as the reference, and each insert there finds the first element that the new note Precedes. Both sides get the same random sequence of operations, and after every step the track's full Contents, selected flag included, must equal the reference. I'll use TMyRandom with a fixed seed so any failure reproduces, and run 3000 steps.

Most steps should be adds at a slowly rising position, since the short cut matters most for in-order input. Now and then an add should drop to an earlier position, and notes should get random keys and a random selected flag. The other steps cover the hazards:
- moving a note anywhere up to position + 48, so it can sit beyond future adds;
- selecting or deselecting all notes;
- toggling the last note's selection, because Precedes probably looks at selection;
- sorting, with the reference using std::stable_sort on Precedes so equal notes keep their order;
- erasing at a random index;
- copying through a track that already held one in-order note, so state left from that track is tested.

Edge cases to handle: when the reference is empty, the step must fall back to an add, so index choices never run on an empty range. The assertion should be ASSERT_EQ with the step number, so the first divergence stops the run and says where it happened. For std::find_if and std::stable_sort, the file needs <algorithm>. If this test fails, the fix belongs in how Add refreshes its remembered position after each kind of change.